In the script editor, typing a procedure header such as "Sub Helper()" inside another procedure's body and pressing Enter leaves that line as ordinary text in the body. It should instead become a procedure of its own, with the language's end line and an empty indented body, shown at once with the object and event combos selecting it. Typing a header that already exists should drop the typed line and show the existing procedure. Moving the caret out of a procedure with the page, Home/End or up/down keys, or with a mouse click, should run the owner's per-procedure check. The unfiltered view should draw a separator line above each procedure.

The edit control currently routes only Revert and Check Syntax commands through its own handlers. Paint, key, character and mouse input all fall through to CHHAssistEditCtrl. Nothing notices when the caret moves from one procedure to another, so the owner's CheckProcedure hook, which exists for exactly that moment, is not called from these inputs. A typed header line is just text to the control, and procedure boundaries in the full text have no visual cue.

For leaving a procedure, I want one wrapper, checkLeaving, that takes the base handler as a lambda. It finds the procedure at the selection with FindProcedureAt, runs the step, looks again, and calls m_pOwner->CheckProcedure if there was a procedure before and the pointer is now different. I copy the object and procedure names into CStrings before the step, so the check gets names rather than relying on the old pointers afterwards. I apply it to VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN and to left-button clicks. Left and right arrows are not on that list, so a caret crossing a boundary one character at a time will not trigger it. Every other key goes straight to the base handler.

For the header line, the hook belongs in OnChar on '\r', and only when a text parser is set. The check has to run before the base class inserts the line break, while the current line is still intact. takeHeaderLine reads the caret's line, capped at 1024 characters, and strips leading spaces and tabs. It then asks m_pTextParser->IsProcedureHeader whether the line is a header and what object, name and kind it names. If so, it selects from two characters before the line start through the line end, which removes the preceding CRLF as well. The start is clamped at zero. It runs ConstrainSelection(HHCONSTRAIN_DELETE) before ReplaceSel so the usual editable-range rules still apply. An empty object becomes "(General)". The owner then gets the header plus CRLF, a body of a tab and CRLF, and GetEndLine(isFunction) plus CRLF. Keeping the text parser as the only judge of syntax means VBScript specifics stay out of the control.

That needs a new virtual AddTypedProcedure on the owner interface, defaulting to a no-op, and an implementation in CHHScriptViewBase. That implementation commits the pending edit and removes blank procedures. It adds the procedure to the list and registers a code-only object info if the object is unknown. It then displays the procedure between BeginUpdate and EndUpdate, and syncs both combos. Whether AddProcedure leaves an existing procedure untouched is what the duplicate-header case depends on, so I still need to check that.

Separators are drawn in OnPaint after the base paint, but not while the control is busy, redraw is locked or colouring is suppressed. They are also skipped when separators are disabled, a filter is active, or there are no objects, because offsets only match procedure starts when the whole text is shown. I walk objects and procedures, adding up GetLength to get each procedure's start. Only starts after the first visible character get a line, placed 4 pixels above the EM_POSFROMCHAR point, with a second line 6 pixels above for an object's first procedure. The walk stops once a point falls below the client area.

Tests should drive real typing. Capital letters go as WM_CHAR because the input helper types lower case. One test types a new header in a body: the new procedure should be shown with "(General)" selected. Typing an existing header after some text should remove the typed line and show the existing procedure unchanged, while the text before it stays in the new procedure's body. ComboText has to become public for the test. SetUp should reset the saved edit mode to Event View so tests do not depend on each other.